Starting the program is slow because the adjustment window lays out its whole frame in the constructor, even though it only appears after a connection is made. The frame should be built only when the window is first shown, so start-up is faster. Callers that need the frame before then must still be able to get it.

Today the TFormAdjust constructor calls BuildFrame right after setting the title and fixed size, so every widget of the adjustment window is created while the program starts. I want to defer that. The natural hook is an override of setVisible. show() routes through it, so on the first visible=true call I build the frame and then forward to QWidget::setVisible. I use tab_ being null as the "not yet built" marker rather than adding a flag. That assumes BuildFrame always assigns tab_, which I should confirm.

Some code probably reaches into the frame before the window is shown, such as findChild lookups or the messages object. So I expose a public EnsureBuilt that builds on demand and is idempotent. Anything touching the frame before show needs a look to decide whether it must call EnsureBuilt. THowToForm gets the same treatment. Its tests should check that it is unbuilt after construction, and that the fixed-size check and child lookups only happen after show().